Tests have no way to make the recording notifier act like a desktop that hangs. So nothing checks that a burst of notifications, or a window command, is still answered while the desktop is stuck on one of them. We want the fake to be able to stall its shows on command, to report how many are stuck, and to let them go later.

Right now RecordingNotifier::show returns false at once when refusing_ is set. Otherwise it takes a lock_guard on mutex_ and appends the notification to shown_. A show can never block, so a test can't reproduce a call that hangs on the bus. I'll add hold_shows and release_shows to toggle a holding_ flag under mutex_, and held_shows to read a counter of callers that are parked right now. In show I'll switch to a unique_lock so it can wait on the released_ condition variable with a predicate on holding_. I increment held_ before the wait and decrement it after, which lets a test poll until the first show is really stuck.

release_shows clears the flag under the lock and calls notify_all after the lock is dropped. The predicate protects against spurious wakeups. Refusal is still checked before any hold, so a refused show never blocks. The header needs the new members and a condition variable. Because held_shows is const, mutex_ probably has to be mutable. The burst test should pin down that the burst and window commands are answered while shows are held, and that after release the expected notifications appear.